The Vlnkar window shows the desktop's generic icon in the title bar, the task bar and the dock, so it is hard to pick out among other windows. The program should show its own icon there. It should work whether the icon is given before the window opens or while it is already open.

The platform header offers wnd_SetCaption and wnd_ShowCursor, but nothing for the icon, so the window always gets the desktop's default. I want one entry point that takes the raw bytes of a PNG as a pointer and a size_t length, which is why the header now needs <cstddef>. The caller in vlnkar_main can then pass an embedded picture without touching files at run time. Because vlnkar_main sets the caption before zgl_Init opens the window, the icon has to work the same way. I keep the decoded surface in a unique_ptr, and open_window applies it. If a window already exists, I set the icon on it at once.

For decoding I reuse the existing zgl::decode_png rather than writing a second decoder. A picture that fails to decode should not be fatal. It is reported on stderr, and the window keeps the desktop's default icon. If decoding fails, the surface kept from an earlier call stays in place, since I return before resetting it. SDL copies the surface into each window, so keeping our own copy alive is safe. A test should cover both orders, icon before the window and icon after, and bad bytes giving a report and nothing else.